Artwork is authored at one size, but the display mode can be almost anything. Today the surface helpers can only blit a surface at its native size, so there is no good way to draw a picture at the size the screen needs. Pictures should be scaled to any target width and height with sharp results when enlarged and without aliasing when shrunk. Edges of partly transparent sprites must not pick up dark or coloured fringes, and opaque images must stay fully opaque. The caller owns the returned surface. Bad input gives no surface instead of a crash.

Right now the helpers stop at `xsdl_blit`, which hands the whole source to `SDL_BlitSurface` at an offset and never changes its size. The video code is moving towards a fitted picture rect that keeps the world's shape, with `video_scale` taken from `picture_fit` rather than the raw mode width. So images have to reach arbitrary pixel sizes, and SDL 1.2's own blitter cannot scale. I am adding a function that takes a source surface and a target `w` and `h` and returns a new surface. It returns nullptr on a null source, on non-positive sizes, or when an SDL allocation fails.

Source surfaces come in many formats: paletted, 16-bit, 24-bit, with colour-key or per-surface alpha. I don't want a path for each one, so I convert to one 32-bit format first. The masks are set by `SDL_BYTEORDER`, so each pixel sits in memory as R, G, B, A bytes and I can index bytes directly. The output uses the same masks and carries `SDL_SRCALPHA`, so it blends correctly when blitted. I treat the source as opaque when it has no `SDL_SRCALPHA` flag and no alpha mask. In that case I ignore the converted alpha byte and write 255, so a converted opaque image can never come out partly transparent.

For the filter, nearest-neighbour blocks up badly at the uneven ratios that fitting produces, and bilinear looks soft when enlarging. Catmull-Rom passes through the sample points and stays sharp. Its small overshoot is handled by clamping in the float-to-byte conversion. The filter is separable, so I do a horizontal pass into a float buffer of `sh` rows by `w`, then a vertical pass one output row at a time. That costs about taps×(w·sh + w·h) work, not taps² per pixel. When shrinking, the kernel is widened by 1/scale, so each output pixel averages every source pixel it covers instead of skipping some. The tap count grows to match. Weights are normalised per output position so flat areas stay flat, and taps past the edges clamp to the border pixel.

Alpha needs care. If colour is filtered on its own, the RGB of fully transparent pixels, often black, bleeds into sprite edges. So the horizontal pass works with premultiplied values, colour scaled by alpha/255. The vertical pass divides by the accumulated alpha at the end. When that alpha is at or below 0.5 the pixel is written as all zeros, which avoids dividing by almost nothing and amplifying noise. Alpha is clamped to a byte like the other channels, since Catmull-Rom can also overshoot it.

Edge cases: a 1×1 source works because every tap clamps to index 0. Same-size resampling lines the centres up on whole pixels, where the kernel is 1 at zero and 0 at the other integers, so it should come out close to an identity. Large shrink factors make the tap count large, but only the weights table and the work per pixel grow with it. The converted source is freed straight after the horizontal pass to keep peak memory down. On the other side, the callers that draw the picture still need to use this function and free the result, and the video test now checks the scale against `picture_fit` and that x and y scales agree closely.

Tests should cover these cases. A uniform opaque colour scaled up and down stays that exact colour with alpha 255. An opaque source gives alpha 255 everywhere. A same-size resample is close to the input. An opaque sprite on a transparent black background, once scaled, shows no darkened edge colour wherever alpha is non-zero. Fully transparent areas come out as all zeros. Null, zero or negative sizes return nullptr, and the output has exactly the requested dimensions.